The audio-server-loss capture test also checks what happens when capture is started later with no server present. That overlaps with a check that belongs in its own place, the platform-level test for starting with no audio server. The test should cover only the one report and the clean stop when the server dies, so each behaviour is pinned in exactly one test.

Right now the test kills the private audio server mid-capture. It checks for one message starting "On recording..", a title ending in "processing stopped", and every capture header cleared. Then it calls StartCapture again and expects captureRunning to be 0 plus a second message about no device driver, for two messages in total. That last part covers a start with no server, which is a different scenario. It seems to be the job of a platform.NoAudioServer test. Keeping it here duplicates that check and ties this test to the exact message text in two places. Other test files are being trimmed of duplicated checks in the same way.

I'll drop the trailing StartCapture block. I'll rename the test to CaptureReportsOnceAndStops and rewrite the header comment so it points to platform.NoAudioServer for the no-server start, with e2e.AudioServerLoss still covering recovery. The qunsetenv of PULSE_SERVER at the end has to stay so that later tests use the shared server. The existing assertions on the report, the title and the cleared headers stay as they are. I still need to confirm that platform.NoAudioServer really checks the refused start and its message, or that coverage is lost.